The request-writer source and several related files are formatted by hand, and the style is not consistent. Some lines run well past the project's 100-column width. Switch cases are sometimes packed onto one line and sometimes not. Short functions are sometimes one-liners. Include groups are ordered differently from file to file. Reviews get noisy because any edit nearby tends to reformat unrelated code. I want these files brought to one mechanical, formatter-driven style so that a format check passes on them and future diffs show only real changes. Behaviour and wire output must stay exactly as they are.

In the request writers, `StoreConnectSettings` maps `commit_level` to an isolation level through a switch where every case is crammed onto one line. `WriteSQLDTA` does the same for the `ValueForm` lengths and conversions. `WriteOPNQRY` and `WriteCNTQRY` are single-line bodies that overflow the column limit. Signatures like `WriteEXCSAT`, `BuildConnect`, `SendPrepare` and `SendExecuteImmediate` spill past 100 columns. The `ValueForm` enum sits on one long line. The `kParameterForms` table is padded to an alignment that no tool would reproduce. None of this is wrong at runtime. It just means whoever touches the file next either matches hand-made spacing or produces a reformatting diff.

The cause is that nothing enforces a style, so each spot reflects whoever wrote it. I want the formatter to be the authority rather than my judgement, so I apply its output wholesale. That rules out fixing only the worst overlong lines. The result has to be a fixed point: running the tool again changes nothing. Otherwise a format check would still flag these files.

Some of the tool's choices are worth knowing ahead of time. Case labels get their statements on their own lines, so the compact switches expand. Short bodies stay on one line only when they fit; `IsNumber` survives as a one-liner in the expression-checking file while `IsFloat` breaks. An `if` with a single `return false` gets joined back onto one line where it now fits, as in `ParseExtract`. The same goes for `ExtractCatalog::Privileges`, whose parameters pull back onto fewer lines. The `FileDef` initializers in the catalog file put each leading field on its own line ahead of the column list. The `kParameterForms` rows are realigned with narrower padding but keep the same pairs in the same order. The enum splits one enumerator per line because it no longer fits.

The one change that is more than whitespace is include order. `<unistd.h>` moves from after the standard C++ headers to its own group at the top. Reordering includes can in principle alter meaning if a header relies on something declared earlier. `unistd.h` is a self-contained system header, though, and the project headers still follow in the same relative order. I expect no effect, but a clean build is what confirms it.

The edge case I care about most is accidentally changing a value while reflowing. Every constant must carry over untouched:
- the isolation-level mapping for commit levels 1 through 4 and the default
- the FD:OCA type bytes and value forms in the parameter table
- the fixed lengths 4, 2, 8, 10, 8 and 26 in the descriptor switch
- the 10, 8 and 26 passed to `WriteConverted`
- the `FieldFormOf` and `FormOf` tuples in the catalog files

Fallthrough pairs like `kChar`/`kVarchar` and `kInt32`/`kReal` have to stay adjacent with no statement slipped between them. Since the change spans other files too, I run the formatter over the whole affected set rather than only this one, so that the style is uniform.

For verification I rely on the existing tests and on byte-for-byte identical request buffers. The connect, prepare, open/execute and SQLDTA paths should produce the same encoded bytes as before, which any existing buffer-dump or golden tests should already pin down. I also want a formatter check in CI that fails when running the tool would change these files, so the style holds from now on.